A native file's writer accepts a records document of any length, while the reader refuses headers above a fixed size. A file written with an oversized document therefore cannot be opened again. The writer should refuse such a document up front with a "request too large" error, before any byte reaches the destination. The boundary case also needs coverage: a document that fills the header exactly to a 4096-byte boundary, leaving no random padding after it, must still round-trip. Both matter because a sealed file that can never be read back is lost data.

Today the reader in native_file.cpp has its own ceiling, kMaxHeaderSize of 16 MiB, for a claimed header size. Nothing on the writing side knows about it. EncryptNativeStream sizes the header from the document (72 plus the document length, rounded up to 4096, with random bytes after the document) and writes whatever it is given. I want one limit that both sides share. I'll drop the private reader constant in favour of a document-length limit, kNativeMaxDocumentLength, exported from container/native_file.h. The writer then checks the document against it before writing anything and returns kTkRequestTooLarge. The records serializer can use the same limit, so an oversized key set is refused when it is built rather than when it is sealed.

The check has to come first. If it sits after the header is staged, the destination already holds bytes. So one test opens a fresh destination exclusively, passes a document one byte over the limit, expects kTkRequestTooLarge, closes without keeping, and confirms the file is empty.

The other edge is rounding. When 72 plus the document length is already a multiple of 4096, there must be zero random bytes after the document, not an extra 4096. I'll test lengths 4024 and 8120, where 72 plus the length equals one and two sectors. The test checks that the header-size field at offset 12 equals exactly 72 plus the length, that the bytes from 72 up to that point are the document, that the file size is that plus 700 plus 512, and that decryption returns the 700-byte pattern. Reordering the encodings include into sorted position is incidental.